When a table file cannot be created in the company folder, CriaTabela shows an error message but still returns true, so the run carries on as if every table existed. The failure should be reported to the caller while the remaining tables and indexes are still created.

Right now CriaTabela goes through programTables() and creates each missing DBF. When that creation throws, it calls show() with "Erro na criação do arquivo " plus the file name and then moves on. At the end it returns true no matter what happened. Index failures already return false at once. A failed table therefore slips through, and later code works against a table that does not exist.

I don't want to return false inside the catch, because that would skip the tables and indexes after it. Instead I keep a flag, allCreated. It is cleared in the catch, the loop keeps going, and the function returns the flag at the end. The header comment should say when false comes back. The test makes MDFELAC.DBF impossible to create by putting a dangling symlink in its place. It should check that the result is false, that exactly one message is shown, and that SILACUNC.DBF and SIMDFEREG.CDX are still created.